The ffmpeg call that builds the cue-sheet test image in the JobsRun test is laid out by hand, with its argument list pushed far right after `run(`. That does not match the project's formatter style, so running the formatter produces churn. The call should be formatted the way the formatter wants, with nothing about its behaviour changed.

In TheTracksOfACueSheetAreJobsThatGiveTheLocalRunsFiles, the `Ran made = run("ffmpeg", {...})` call spans two lines. The continuation is aligned under the first element after the opening brace, which pushes the arguments far to the right. The argument list itself is fine: `-v error`, a lavfi sine source at 330 Hz for 7 seconds, two channels, album and artist metadata, and the output `image.flac` under `music/Live`. The only problem is layout. The formatter prefers to break after the `=`, put `run(` on its own indented line, and refill the initializer list up to the column limit. That moves the first `"-metadata"` onto the first line.

I'm reflowing the call exactly as the formatter would, rather than hand-tuning it, so later formatter runs leave it alone. No argument, ordering or string changes, so the `ASSERT_EQ(made.exitCode, 0)` check and the cue-sheet `writeFile` content that follows behave the same. No new test is needed; the existing test passing unchanged is what pins it down.